The back button's white "chevron.backward" symbol looks too thin beside the rest of the title-sized interface. It should read as a semibold stroke at the title-2 size, so the back affordance has the visual weight the design calls for and stands out clearly.

Right now BackButton::paintEvent centres a square box of side symbolSide() in the widget and calls symbols::draw once with "chevron.backward" in white. The icon's line is thinner than a semibold chevron, so the arms look spindly. I can't see a weight parameter on symbols::draw, so I'm not going to swap in a bolder asset. Instead I'll widen the stroke by painting the same symbol five times: once in place, then at small offsets left, right, up and down. Each offset is a new constant, boldShift, set to 0.4. Because the offsets are sub-pixel and antialiasing is on, the edges grow smoothly rather than doubling visibly. The box size and centring don't change, so layout isn't affected. I'll also update the class comment to say the chevron is semibold.

A test should pin the stroke weight rather than pixel positions. I'll render the button and sum the lightness of every pixel to get the total ink. Then I'll take the vertical extent of the bright pixels and treat the two 45-degree arms as √2 times that height. Ink divided by that length gives the line width, and the test should require it to exceed 1.8.